Every save ends by marking its transaction done in the history, and that mark is flushed to disk by itself, which costs a full sync on every save. If the program dies after the image has been fully written but before the done mark lands, the next start rolls the finished save back, even though it may already have been reported as done. A save that failed and is being put back must still always be rolled back. Separately, two programs creating the same history file at once can fail with a busy error instead of waiting.

Today `finish` runs a `BEGIN IMMEDIATE` transaction that updates the state and, for done, the target's state, all under the connection's synchronous=FULL setting. So the done mark costs its own sync. `pending()` returns only rows whose state is 'pending', and recovery rolls each of those back. The two costs are tied together: the done mark has to be durable only because a pending row is always undone. If recovery instead keeps a pending transaction whose every run's `after` bytes are already in the image, then losing the done mark undoes nothing, and the mark can wait for the next commit's sync. I make that happen by switching to synchronous=NORMAL around the done commit only. In WAL, the next FULL commit syncs the earlier frames with it. Afterwards I restore FULL. I split the work into `finishNow` so the pragma change wraps the whole commit. One thing to note is that a failed pragma exec is ignored, and the commit's own status is what gets returned.

That leaves a hole. A save that fails partway, or even after the last byte, and whose put-back also fails, would look "whole" to recovery and be kept. So I need a state that recovery never keeps. I add RollingBack with the name "rolling back" in both `stateName` and `stateFromName`. The failing path marks it first, durably, since only Done is lazy. `pending()` must then select 'pending' and 'rolling back' together, still oldest first, so those rows are still rolled back. Recovery applies the keep rule only when the state is Pending.

The setup race is a different problem. Switching to WAL and creating the tables can return busy without waiting when two processes hit a fresh file together. I wrap the opening in an exclusive `flock` on the history file itself, which works without an extra lock file. On Windows I leave the setup as it is. A second handle in the same process gets its own open file description and would block on our own lock. So I try non-blocking in 10 ms steps for up to 2000 ms and then go on regardless, because by then the tables exist. The descriptor is closed when `openSqlite` returns. SQLite uses POSIX locks, and closing another descriptor on the same file can drop those, so whether anything is held at that point still needs a look.

The crash test should pin down the new outcome. A kill that lands after every byte is written but before the done mark should report "it was kept" and leave the image new. A kill during writing should still leave the image all old. Since the transaction is recorded late in an import, kill moments should lean toward the end of the window.